When a file-size limit (or similar write failure) stops the wizard's save, the same limit also cuts off the traffic log, and the user is never told the log is incomplete. That loss should be reported, without obscuring the existing save-failure message.

The test `SaveThatCannotBeWrittenSaysTheControllerWasCalibrated` runs the wizard with `--save full.ZVR` under a limit that makes the write fail. It then matches the whole of stderr against one regex: the file name, the system's reason, the note that the controller was calibrated and should be saved with `zvr-cli save`, and a single trailing newline. Once the traffic log reports its own write failure on a separate line, stderr holds more than that one line and the exact match breaks. I don't want to hard-code the traffic log's wording or line order into this test. Its subject is the save message.

So I cut stderr at the first newline and match only that line. The character class drops `\n` and becomes `[^;]+`, and the trailing newline leaves the pattern. If stderr has no newline at all, `find` returns npos and `substr` keeps the whole string. That string is then matched whole, which is acceptable. The test must still check that `full.ZVR` was not created and that `SET_SPEED_MIN` reads `ok 900`. A separate test for the traffic-log warning text probably belongs with the logging code.